Reports over a wide source like the attendance query read every column whenever the source lacks even one requested column, and each extra column costs a conversion per row. Reports should read only the columns they need that the source has, and still name any missing column. Rewriting OR chains into an IN list should happen only for report statements, not for every statement the database engines prepare.

Right now `prepareStmt` in the SQLite engine runs every statement through `funcCompactIdChain` after `funcJetToSqlite`, and the Postgres engine does the same. The report code narrows `SELECT *` by trial. It prepares the narrowed statement and, on a `DaoError`, falls back to the whole statement. So a single missing column brings back every column. I'm moving the compaction into the report's own statement builder, so the engines go back to a plain dialect translation. The report then asks the source table for its column list and keeps only the requested columns it has, instead of preparing a statement to probe for them.

That needs a per-engine `columns(name)`. Postgres gets one split out of `table()`. For SQLite I read `PRAGMA table_info` on the quoted name and collect field 1, the column name, in order. The PRAGMA text still goes through `funcJetToSqlite` inside `prepareStmt`, so I should check that the translation leaves it unchanged.

A source that isn't a table, such as a view or a saved query, probably yields no rows. The list is then empty, and the report keeps the compacted statement whole.

Tests should pin down the column order, an empty list for an unknown name, and that ordinary statements are no longer compacted by the engines.